Notepad files are written into the program's own folder. When the program is installed somewhere the user cannot write to, or that folder cannot be named at all, notepads cannot be created. In the worst case an empty folder name could even point file writes at "/". What is wanted: notepads stay beside the program when that folder exists and is writable. Otherwise they go to the user's own data folder for Mensurio, which is created if needed, so taking notes always works.

Until now, `DesktopPlatform::programFolder()` simply returned `QCoreApplication::applicationDirPath()`, and the notepad location probably follows from it directly. I am changing `programFolder()` to read the executable's real path from `/proc/self/exe`. It returns an empty string when the folder's bytes do not decode back to themselves. That makes "unknown" a real outcome, and the notepad code must not treat "" as a place to put files. A read-only or missing program folder needs handling too.

I want the choice in one static function, `DesktopPlatform::notepadFolderFor(programFolder)`. It takes the program folder as an argument so a test can hand it any folder without relocating the executable. If that folder is a directory we can write to, it is used. Otherwise the function returns the user's writable data location, which with XDG_DATA_HOME set and the application named Mensurio is XDG_DATA_HOME/Mensurio, and creates it so callers get a folder that exists. The callers that currently build notepad paths from the program folder still need a look so they all go through this choice.

The test should pin down three things: a writable folder is kept, a missing folder falls back, and an empty folder falls back. In every case the returned path must be an existing directory. I avoid a read-only-folder case because root can write there anyway, and that would make the result depend on who runs the tests. The test points XDG_DATA_HOME into a temporary folder and restores it before comparing, so a failing case does not leak the setting into later tests.